The recorder works out the current card month from the calendar date. It ignores the day change hour that the clock display already respects. Before that hour the screen shows yesterday as the punch day, but the card month, and so the rack of cards, can still follow today's date. A night shift that crosses a month boundary can then clock out into the new month's cards and not the card of the day it began. The card month should follow the same punch day as the clock display, and it should switch only when that punch day moves.

Today nengetuhyouji takes m_s.clock.now().date(), stores it in m_monthDate and derives the year text, the month text and the pay period from it. showClockDay, in contrast, computes a PunchDay through punchday::hizukehyouji using the clock text and the leading number of the DayChangeHour setting, so before that hour the displayed day is the previous one. It then compares now.date(), the raw calendar date, against m_monthDate to decide whether to recompute the month. The two notions of "today" disagree in the small hours. At a month boundary this means the rack flips to the new month at midnight while the clock still shows the last day of the old one.

I want a single source for the punch day. I'll put the hizukehyouji call into a private clockDay(now) helper. I'll also split the month computation into cardMonthOf(date), which takes the date explicitly. nengetuhyouji then calls cardMonthOf with clockDay's date. showClockDay can reuse the PunchDay it already computed, comparing day.date against m_monthDate and passing day.date on, so hizukehyouji isn't computed a second time. Simply swapping now.date() for the punch date inside nengetuhyouji would still leave showClockDay's trigger comparing the calendar date, so the comparison has to change too. m_monthDate now means the punch day, and its comment and the header comment on nengetuhyouji should say so.

Edge cases: the Unregistered, Unknown and OtherUnattributed kinds should behave as before, just keyed to the punch date for the year text. The rack refresh still fires only when monthFolder() changes. A test should set a clock on the first of a month before the day change hour and check that the month text and folder are still the previous month. At or after the hour it should roll over, with exactly one rack refresh.